With "show changes" switched on, opening a different drawing makes the change tracker compare the new file against the drawing shown before. That file is not a later version of the old one, so the summary ("+1 −1 since …") and the change marks are meaningless. This happens both for an unrelated file and for a file from a different series that only looks similar by name. A comparison should be made only when the newly loaded drawing is the same file, or the same series, as the one shown. Otherwise there should be no change set, no summary and no marks.

Today the change tracker seems to keep the drawing on screen as a baseline whenever `showChangesAction` is checked. It then diffs whatever loads next against that baseline. The existing test only covers reloading the same `shown.las`, so it never catches the case where a different file is opened. The investigation code already has the same problem. There I am giving `Investigation::captureIfKept` the next file name and having it return nothing unless `sameFileOrSeries(app->fileName, nextFile)` holds. The change tracker probably needs to use that same check when it decides whether to carry its baseline over to the next load. I will look at where it takes the snapshot and apply the check there. Keying on the name alone, or on the folder, would not be enough, because a series member with a similar name must still count as unrelated.

In the test I am adding a second column, `opened`. When it is empty, the existing reload path stays as it is. When it is set, the changed content goes to that file in the same temporary folder and the test opens it with `openFile` instead of calling `doReload`. Two rows cover this: "other.las" for a plainly different name, and "shown.2.las" for a member of another series. For both I expect `DrawingModel::instance()->changes()` to be null and the summary label to be hidden. A probe pixel at (140, 60 − 10 − 4) should stay white, which probably means no mark is drawn for the navy rectangle that has gone from the drawing.

Each of the new rows leaves the toggle on, so the test turns `showChangesAction` off again before it returns. That keeps the checked state from leaking into later tests. The rows that toggle several times still go through the reload path unchanged, so the existing assertions on the summary text keep covering the true same-file case.